When two instances of the application share the same settings file, one instance writing a key overwrites whatever the other has saved in the meantime. Each write should keep changes other processes have already put on disk, so settings are not silently lost.

Right now setObject and removeObject edit the in-memory m_values and then call save(). That rewrites the whole file from this process's copy. So if another process wrote a different key after we loaded, our save erases it. The fix is to re-read the file just before each mutation. The class already keeps m_stored, which is probably the last content we loaded or wrote. When the bytes on disk still match it, I can skip decoding. Otherwise I decode them and take the result as the new base, then apply the single change on top.

The edge cases are what decide this. If m_path is empty or the file cannot be opened, I keep what is in memory. If decode fails, I also keep the current values and leave m_stored alone. Setting aside an unreadable file is the startup path's job, and I don't want a partial write from another process to wipe our state. I still need to check that save() updates m_stored after writing, so the fast path stays correct.

A test should write key A through one instance and key B through a second instance on the same path. It then checks that the file holds both keys. It also checks that a corrupt file leaves the in-memory values intact.